Saving the global settings while another writer holds the settings lock goes badly today. The save waits on the caller's thread for a while, then gives up, reports failure and writes nothing. The changes sit in the store until some later save or the store's end. A holder that stops, such as another instance under a debugger or a frozen host, stalls whichever thread saves and can delay the write indefinitely. A save should return at once and report success. The changes should stay visible, including across a reload, and reach the file as soon as the lock is free, alongside what other writers put there.

Today `saveProductSettings` tries the `SettingsFileLock` and waits a bounded time for it. If another writer still holds it, the save returns false, the file is left untouched and the value stays in memory. The present test pins exactly that: the save is false, the file lacks "Mine", and `getProductInt` still gives 5. Later saves or the store's destructor are then expected to carry the change out. The same test also covers lock files that cannot act as locks, a directory or a FIFO at the lock's name, and checks that maker saves write nothing there.

The trouble is where that wait happens. Saves come from the host's thread, and a holder that has stopped rather than crashed keeps its lock. So every save pays the full wait and still fails. Pushing the write to the store's end also ties durability to teardown, which may never come cleanly. I want the file work moved off the caller. A save records what is owed and hands it to a worker, the new `SettingsSaveQueue`, which takes the lock when it can and writes then. The save itself then succeeds in the sense that matters to callers: the change is accepted and will be written. That is why `saveProductSettings` should now return true even while the lock is held.

I considered two alternatives. Shortening the wait or retrying on the next save would keep the host thread exposed and still lose the timing. Writing without the lock would break the merge that lets another writer's attributes, like "Theirs", survive. The root-attribute editing and set-aside handling now move out of the global settings code, next to the atomic writer in the new `SettingsFileSave`, so the worker can run them on its own.

There are edge cases to handle. A reload while changes wait must not throw them away, so `loadProductSettings (true)` has to lay pending values over what is read from disk. The worker must start writing when the lock frees, without needing another save to prompt it. Unusable lock files and a stopped holder in another process belong with the new lock-and-worker tests, which fork a real stopped holder. So I drop the directory and FIFO cases here rather than keep two copies, and the `mkfifo` use leaves this test.

This test should keep one store alive across the held lock. While the lock is held, it should check that the save returns true, the file still lacks "Mine", the getter gives 5, and a reload keeps 5. After the lock is released, it should poll the file for a bounded time rather than rely on destruction. Then a fresh reader should see both "Mine" at 5 and "Theirs" at 1, which shows that the deferred write merged with what was already in the file.